When the GUI runs on a simulated board kept in a folder, it holds that folder for the whole session and only writes the board back on exit. While the window is open, vardel-cli cannot use the board, and changes it makes are never seen. The GUI should share the folder: it should see what the command line changed and leave the folder free between chip operations.

Today main opens the board and keeps it claimed while the windows run. After they close, it calls board->save and, if that fails, prints the error and sets a nonzero status. A second process such as vardel-cli cannot open the folder in the meantime. Even if it could, the window works from the state it loaded at start, so anything changed outside would be lost. The fix is to release the board right after opening it and let the window claim and release the folder around each chip operation. Claiming reloads the folder, so outside changes count. Releasing writes back what the operation changed. Keeping the board claimed and polling for changes would still lock the CLI out, so I'm not doing that.

TVentana gets two hooks, claimBoard and releaseBoard, which main wires to board->claim and board->release. runChipCommand and the manual check run through them, show any error in a message box, and refresh the board label. The save at exit goes away, because each release already writes. If the first release fails, main reports it on stderr and in a dialog and exits with 1. A test should pin down three things: a CLI change made while the window is open shows up in the label, the folder is held during an operation, and an operation that changes nothing leaves the files untouched.